The keyboard code for the window keeps its per-layout key map and its queue of heard keys as two loose variables at namespace scope. Nothing ties them together, so it is hard to see at a glance what state this module owns or that the two belong to one keyboard. I want that state held together in one named place, matching how other platform modules are being tidied. Key mapping, queueing, clearing on focus loss and the down test must all behave exactly as they do now, because this is only a readability change.

Today the file holds `bycode`, an array indexed by SDL scancode that gives each code's virtual key, and `keys`, the key queue. `windowkeymap` fills `bycode` from the current layout, falling back to `windowvkat` when SDL gives no key. `windowkeyevent` pushes mapped presses and releases. `windowkeysupdate` clears the queue when unfocused, and otherwise folds SDL's own keyboard state into the queue before stepping it to `due`. `windowkeydown` reads `keys.down` through `vkdown`. Both variables are bare globals in an anonymous namespace, and nothing says they form one unit.

I will put both into one struct with a short comment saying what it is, and keep a single instance called `state` in the same anonymous namespace. A heavier option, such as passing the state through as a parameter, would change the signatures other code calls, and the wider tidy-up seems to be grouping state, not threading it. I give the array an explicit `= {}` initializer. Namespace-scope storage was already zero-initialized, so the starting contents stay the same. The one snag is inside `windowkeysupdate`: the pointer from `SDL_GetKeyboardState` is a local that is also called `state`. It would shadow the new instance and break `state.bycode[s]` in that same loop. I rename it to `sdlkeys`.

Every read and write of the two variables has to go through the instance, including the lambda in `windowkeydown`. That lambda captures nothing, so it can still refer to a namespace-scope object. A test should show that behaviour is the same as before: mapped scancodes queue their virtual key, unmapped or out-of-range codes are ignored, losing focus clears the queue, and after an update the down state matches SDL's keyboard state.